INI files saved as "UTF-8" by common editors begin with a byte-order mark. Today that mark is treated as part of the text, and non-ASCII values come out as code-page mojibake instead of their real characters. UTF-16 files are also misread silently. Such UTF-8 files should load correctly, and UTF-16 files should fail with a clear error.

Right now LoadFromText takes the text as-is. It splits it into lines, skips everything before the first "[section]", and AddLine stores "key=value" with the value bytes unchanged, so later they are read as the code page. A leading EF BB BF therefore sticks to the first line, and a UTF-8 value like "é" reads back as two code-page characters. A UTF-16 file turns into garbage without any complaint. My plan is to check the start of the text. If the UTF-8 mark is there, I strip it and pass a Utf8 flag down to AddLine. If FF FE or FE FF is there, I throw EReadError, with a message that names the file when FFileName is set.

Files that are UTF-8 without a mark will still be read as the code page. I don't try to guess the encoding, because plain code-page bytes can also be valid UTF-8. In a marked file, AddLine puts the existing wide-value marker (kUtf8Mark) in front of a value only when the value is valid UTF-8, is not already marked, and actually contains non-ASCII. I check that last condition by seeing whether EncodeMarkedUtf8 changes its length. That way ASCII values and values that are not valid UTF-8 stay byte-for-byte the same. The AddLine declaration and the header comment need to be updated to match. Tests should cover: a marked file with ASCII, non-ASCII, invalid-UTF-8 and already-marked values; both UTF-16 marks raising EReadError; and a mark that shows up somewhere other than the start, which should be left alone.